Every program's command line is read through Qt's command-line parser, so even a command that needs no Qt has to load Qt just to read its arguments. Reading the command line should need no Qt at all. Everything users see must stay as it is: --opt=value and --opt value, -opt read as --opt, -- before arguments that start with -, -h/--help and --version, the same refusal of a bad command line, and file names coming back as the exact bytes given.

Today the header includes QCommandLineParser and CommandLine holds a parser_ member. The constructor sets single-dash words to parse as long options and registers h/help and version, and AddOption and AddFlag register each option with Qt as well as in options_. Parse passes every argument through Latin-1 so the bytes survive, and an unknown option comes back as Qt's "Unknown option 'x'." sentence, which AsClause trims and lowercases into our error line. Qt only ever sees names that options_ already holds, besides h/help and version, so I can drop it and parse by hand. The header's comment gets rewritten to match.

I keep options_ as the only list of options, with a Find helper that looks a name up there. Parse records what it finds: given_ holds the options in order, each as an index into options_ with its value, and positionals_ holds the rest, alongside helpAsked_ and versionAsked_. An argument shorter than two characters or not starting with - is a positional, so a lone "-" is one. "--" makes everything after it positional. A name starts after one dash or two, so -opt works like --opt. A value comes after = or from the next argument. Parse resets its state first and reads every argument even after an error, then reports the last value problem, or else the unknown options, in our own words now that there is no Qt sentence to adapt. The Latin1/Bytes and AsClause helpers go away. Tests should cover =value and a separate value, single dash, --, a lone -, and both kinds of error, and the help/version tests should also run for search and receipts.